When a message bus shuts down while its delivery thread has been let go (stuck in an app callback or ended by exit), the log lines it had already taken but never delivered are lost. They should go back to the logger's backlog, ahead of later lines, so no log output silently disappears.

Today the Logger hands lines to a registered bus, and while no bus is registered it keeps them in `backlog_`, guarded by `backlogMutex_`. The backlog is bounded by `kMaxBacklogLines` and counts dropped lines in `dropped_`. A bus that goes away without delivering has no path to return what it queued. So I am adding a Logger entry point that takes a vector of (sender, LogParams) pairs. The bus's shutdown path calls it through a new Messenger helper that hands the queued lines back. Those lines were logged before anything now in the backlog, so they go in front. I build a new deque from them, append the existing entries by move, and swap it in.

For the bound I keep the earliest lines and pop from the back, counting each pop in `dropped_`. That matches the order lines were sent. Otherwise returned lines would push out newer ones inconsistently with how the backlog normally fills, which probably also drops the newest. That still needs a check. `hasBacklog_` is set if anything remains or anything was dropped, so a later sink or bus gets both the lines and the drop count. An empty vector with an empty backlog and no dropped lines sets nothing. Tests should pin down three things: returned lines come before existing backlog lines, overflow drops the newest and counts them, and a sink set afterwards receives them.